Captions and list items are handed to the form library as bare strings. Nothing tells the library whether a string is the program's own text or a name taken from the system in its code page, so Japanese names can come out garbled. Each text should say where it comes from.

In this file, TProbeForm builds its TFormSpec with the caption "probe" and adds Button1 through a TControlRow whose caption is "Button1". Both are plain string literals. The library is moving to captions that carry their origin. The program's own literals are wrapped with OwnText. Strings that come from the system, such as drive texts, folder and file names and paths, are wrapped with SystemText. A bare literal in a TFormSpec or TControlRow probably no longer fits what those structs expect, or would be read the wrong way. So this probe form has to follow the other forms.

The probe's captions are the program's own ASCII literals, so OwnText fits and SystemText does not. I still need to check whether any test reads these captions back and compares them with plain strings. The form's size, border style and button layout stay as they are. A test should probably check that the form's caption reads "probe" and the button's caption reads "Button1" once they are created.